Reading a sub-region of a raw image seeks and reads once per row even when the gap between rows is only a few tens of kilobytes. That makes cropped reads slower than they should be. Rows with moderate gaps should be read whole when copying the gap costs about the same as seeking past it.

Right now RAW_SKIP_BYTES is 8192. Any row whose gap, meaning the bytes of the row outside the region's columns, is at most that gets read whole. Rows with a larger gap get a seek plus a separate read. The same value is also the chunk size for skipping on a channel that cannot seek. 8192 is too low given what a seek and a short read really cost. Copying a few tens of kilobytes costs about the same as one seek/read pair, so for mid-sized gaps the per-row path does more calls for no benefit. I'm raising the value to 32768 and rewording the comment so it states the cost trade-off that sets the threshold.

Both uses share this one constant, so the chunk size for non-seekable channels also grows to 32768. Any buffer sized from this constant probably needs a look to confirm it still fits. A test should crop regions whose gaps fall just under, exactly at, and just over the threshold, and check that the pixels match a full read. It should do the same on a non-seekable channel.